Several source lines run past the project's column limit, so the formatter check flags them and the layout drifts from the configured style. The aim is to bring these files back in line with the formatter's output without changing behaviour, so the check passes cleanly again.

In this file, two lines overflow the column limit. One is the FcStrCmpIgnoreCase comparison in HasFamily, which carries its early return on the same line. The other is the LoadNamed signature with its four parameters. Other files in the change have the same problem: long test assertions, PNG inflate and pixel-index expressions, a constructor initializer, and an enum array whose alignment the formatter wants redone. The cause is only that the code was written wider than the configured width. Nothing in it is logically wrong.

I rewrap exactly where the formatter would. The return moves to its own line, and the fourth parameter goes to a continuation line aligned under the first. I considered shortening names or adding a local for the cast family string, but that changes code instead of layout, and a later formatter run could still disagree. The cleanest check is that the formatter now reports no differences and the tests behave as before. No new test is needed, because semantics do not change.